The range-playback loop in PlayerPanel::SpeedButton2Click packs its whole step inline: advancing a frame, updating the bar, the brake pause, and all of the stop conditions. Please pull a single playback step out so the loop only decides whether to go on. Behaviour must stay exactly the same. It should stop on the stop button, at the end bar, and at the end of the film.

Today the while loop in SpeedButton2Click checks that session_.film() is not null. It then remembers currentFrame(), goes one frame on, and sets position_. Next it pauses for state.analyse.anzeige.bremseMs with events processed. It breaks out if AbspielenStopp is 1, if the frame has reached sequenceEnd, or if the frame did not change. That last test catches the end of the film when the end bar has been moved behind the play position. I want one step as a private member that returns true to go on and false to stop. The loop then becomes an empty while around it, and the button swap before and after stays as it is.

The conditions have to keep their order and meaning. The null-film check comes first. The stop flag is read after the pause, because the pause processes events, and that is probably how the stop button sets AbspielenStopp. "Continue" is the exact negation of the old break: below sequenceEnd and the frame has moved. The header gets a private declaration. A test should check that playback stops at sequenceEnd, stops at the film's last frame when the bar lies beyond it, and stops when the stop flag is raised during the pause.